When lexicarta-cli is built with AddressSanitizer, our own global operator new and delete replacements still take over allocation. The sanitizer therefore cannot check that allocations and frees match or watch heap use. Sanitized builds should get the sanitizer's full checking, while normal builds keep their current behaviour.

This file replaces the global allocation functions for the CLI executable only. Every operator delete form, sized and unsized, scalar and array, simply calls std::free. That serves the normal build, but under AddressSanitizer it hides new/delete[] mismatches and defeats the sanitizer's own bookkeeping. This matters more now that diff loads its two tables on separate threads and I want to run that under sanitizers. The cleanest fix is to compile the whole file, including its sys/mman.h include, to nothing when address sanitizing is on.

I detect it from the compiler rather than from a build option, so nobody has to remember to pass a flag. Clang reports it through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I probe __has_feature inside a separate defined() check, because compilers without it would fail to parse the call. Both paths set one LEXICARTA_SANITIZED macro, and the closing #endif is labelled with it. To test, an ASan build should flag a deliberate new[]/delete mismatch, and a plain build should link and behave as before.